When a test runs the server binary as a separate process, that child's log lines always go to the test's standard error. A test needs to be able to send them to a file of its choosing, so it can read or inspect what the server logged. Today there is no way to do this.

CServerProcess forks and execs the server binary. In the child it points standard output at a pipe, which the parent reads to learn the port, or for a checker that it is checking. Standard error is inherited, so every log line lands in the test's own stderr. A test cannot read back what the server said, for example after a crash or while the store is unavailable. I'll add an optional `log` path, defaulting to empty, so existing callers keep their behaviour. When the path is set, the child opens it with O_APPEND and O_CREAT and moves it onto fd 2 before the stdout dup2 and the execv. With O_APPEND, a restarted server writing to the same file adds to what is there rather than overwriting it.

I turn the path into a std::string before the fork, so the child only calls open and dup2. I also use O_CLOEXEC, so the original descriptor closes on exec and only fd 2 remains. The result of open is not checked. If the open fails, dup2 fails too and stderr stays as it was, which is acceptable for a test helper. A test should check that lines the server writes appear in the given file, and that leaving `log` empty changes nothing.